Decimal loses precision on small values. A quotient keeps only 28 decimals, so a very small result can come back with few or no significant digits. Sums, differences and products are kept exactly, so an exact result that needs more than 38 digits fails with std::overflow_error, for example a product of two values with many decimals, even when its whole part is small. I want small results to keep their precision, and I want overflow_error only when the whole part is too large.

Today Decimal holds a mantissa with 0 to 28 decimals. Sums, differences and products are exact, and any result beyond 38 digits throws std::overflow_error. A quotient is cut to 28 decimals, rounded half up. That fixed decimal cap is the cause. A tiny quotient keeps 28 decimals and so drops its significant digits. A product whose exact form needs more than 38 digits throws even when its whole part is small, probably because the 38-digit limit counts the decimals too.

I want the 38-digit limit to apply only to the whole part. I am raising the decimal range to 93. Sums, differences and products stay exact while they fit in 38 digits and 93 decimals, and past that they round half up instead of throwing. A quotient gets at least 28 decimals and at least 28 significant digits, and more when 38 digits can hold them. Below 10^-66 it is held at 93 decimals. I choose this over a plain wider fixed cap because a fixed cap still fails on small magnitudes. The scaling code in the arithmetic, the parsing and the formatting probably assume 28 decimals, so they still need a look.

Tests should check the following. A third keeps at least 28 decimals. A very small quotient keeps 28 significant digits. A product that needs more than 93 decimals rounds half up. The boundary at 93 decimals holds. A whole part over 38 digits still throws. Quotients of values with up to 28 decimals keep 28 significant digits, as the new header comment promises.